The saver's screen-saver inhibitor switches the server's display power saving (DPMS) off while it runs and turns it back on when it ends. DPMS is a server-wide setting, though. If the saver process is killed or crashes, nothing restores it, and the user's monitor never powers down again. The X screen saver suspension is different: it ends with the process's connection. The inhibitor should keep holding off the X screen saver and leave DPMS exactly as the user set it, on or off. The tests should check that DPMS is untouched during and after the inhibitor's lifetime.

Today the inhibitor does two things. It suspends the X server's own screen saver, and it checks DPMS: if DPMS was enabled it disables it and remembers that through `DisabledDpms()`, so the destructor can enable it again. The tests reflect this. `WithoutADisplayDoesNothing` checks that `DisabledDpms()` is false. A parameterised `ScreenSaverInhibitDpmsTest` with "Enabled" and "Disabled" cases expects DPMS off while the object lives and back to its earlier state afterwards. That test runs on whatever display it is given, and it skips unless the server has DPMS and `DPMSCapable` says yes.

The weak point is cleanup. Restoring DPMS depends on the destructor running. A SIGKILL, a crash, or an abort leaves DPMS disabled for the whole server with nothing to turn it back on. The screen saver suspension has no such problem, because the server ties it to the client connection and drops it when the connection closes. I could try harder to restore DPMS, for example with signal handlers, an atexit hook, or a watchdog. None of these survives SIGKILL, and each adds machinery for a setting the saver has no real claim on. The cleaner choice is to stop touching DPMS at all. The monitor may still power down during the saver, and I accept that. The header comment has to say this plainly, and `DisabledDpms()` goes away.

For the tests, the DPMS assertion comes out of `WithoutADisplayDoesNothing`. The DPMS test becomes a check that nothing changes. I want it to run reliably rather than depend on the ambient display, so it starts its own `PrivateXvfb`, skips if Xvfb cannot start, points `DISPLAY` at it with `ScopedEnv`, and asserts the connection opens. It should skip only when the DPMS extension is missing. I drop the `DPMSCapable` requirement, because reading and writing the enabled flag is all the test needs. Whether a given Xvfb build exposes DPMS still needs a look; if it doesn't, the test simply skips.

The two parameter cases become a loop over enabled-before true and false, with `SCOPED_TRACE` for labels. On each pass the test sets the state, syncs, and asserts the state took effect so a silent server quirk cannot produce a false pass. It then checks the state is unchanged while an inhibitor lives and after it is destroyed. Running both states in one process also catches an inhibitor that wrongly restores some stale state.

The old test put back the display's original DPMS setting at the end. On a private server that restore is unnecessary, so it goes. The implementation file still needs its DPMS calls, its stored flag, and probably its DPMS library linkage removed. Any other callers of `DisabledDpms()` need checking too.